The image-adjust dialog tests have grown heavy. They build their own program world and a special memory fake, route every way out of the dialog through an enum and a switch, and include long scenarios that other suites already exercise: downloading into a capture window by clicking the index, and rebuilding an Openfile window's palette. I want a shorter suite on the shared test world that still pins down the dialog's behaviour. It should also cover a gap: on an 8-bit screen with no window palette passed in, the dialog must leave the palettes alone.

Today the file defines its own Host. It holds a RecordingShell, timers, a ScriptedLine, a FixedClock, a TempDir and a NoPaletteMemory that refuses 16,384-byte zeroed allocations once armed. From these it assembles a Program with a hand-filled HostEnvironment. Other suites, such as the settings tests, are dropping their private worlds for a shared ProgramWorld with a Make() method. I will do the same and derive Host from it, so that only the Program member remains. Whether the shared world takes a true-colour flag still needs a look. Host(false) existed only for the Openfile test, which I am removing.

The only user of the armed memory was OkOnAnOpenfileWindowOfAn8BitScreenBuildsItsPaletteOnce. It checks that the Openfile window rebuilds its palette once and shows "Not enough memory." once. That is the window's behaviour, not the dialog's. Before I delete it I have to confirm the Openfile window tests hold that guarantee. If they do not, I move the test there rather than drop it. The same goes for WithoutAPictureThePreviewsAreGrey: I want to know where the null-picture path stays covered.

The Ending enum and its End switch exist only to be stored in the case table and passed by the capture-window test. If the table holds a Step directly, with OK_BUTTON, CANCEL_BUTTON, ESCAPE_KEY and CLOSE_BOX as named steps, each case ends with c.ending(dialog), and the same constants serve the other tests. The short cases fit on one line each under clang-format off, and the automatic-rendering lambda gets a name so it does not sprawl inside the table. The engine stays the only oracle for settings and pictures.

The previews test currently does two page steps, checks that the difference is over 20 using a local LargestDifference, reverts, and checks the after preview is within 3 of before. Revert is already pinned by the table case "Revert, then OK", which expects nothing applied and the default manual settings. So here I keep the frame pixels, the before preview sampling the source, and "before is unchanged" after one contrast step. I only require that after differs from before, then cancel. The test still expects Closed. LargestDifference goes away.

The 8-bit test becomes a loop over having a window palette or not. In both runs the previews may only draw colours from the fixed screen palette. I check that with shared PaletteColours and DrawnColours helpers and std::includes over each 160×120 preview rect, rather than sampling a sparse grid. After OK, the display's ImagePalette and ScreenPalette must equal the window palette's colours. The edge case is the nullptr run. There the window palette stays fixed, so "expected differs from fixed" must hold exactly when a palette was passed. That pins both the rebuild and the hands-off case without calling BuildPopularityPalette in the test.

The capture-window test drops its manual clicking on thumbnail coordinates and its IndexLoaded helper. It uses session.WaitForIndex() and session.Download(0), both already used by the pictures suite. It runs only the OK path with one brightness page step, so the expectation is Manual({20, 0, 0, 0}). Cancel leaving a picture untouched is already covered by the table. The test must still pin that the dialog's parent is the capture view, that the stored picture equals the engine's result, that the window is marked modified, and that the view shows the new picture.